A wrestler file that is damaged or edited by hand can hold stats anywhere in the 16-bit range, far outside the usual 0..20. When such wrestlers meet, the category sums, the match rating and the feud heat step overflow 16 bits, and the night stops instead of going on. Such matches should still be scored whole. The category totals and the rating should carry their true values, the shown rating should stay capped and get its word, and heat should still step as usual.

Today CategoryScores holds brawling, technical, speed and over as int16_t. DominantCategory, RateMatch, ShownRating and RatingWord all trade in int16_t, and HeatStep takes its rating as int16_t. Two or more stats near 32767 summed into one category already exceed 16 bits, and so can the stipulation bonus added on top. The rating then adds title bonus, draw, dominant, Over and referee, which overflows further. Since game arithmetic raises an Overflow when a result does not fit, a bad file halts the night.

I'm widening the scoring path to 32 bits rather than clamping each stat on input. That keeps the sums exact, and the shown rating already caps at 100 anyway. The callers' own parameter types stay: refereeSkill, matchTypeBonus and HeatStep's heat remain int16_t, and only the rating going into HeatStep is widened. Other places have to follow. The match screen's shown value, the running MatchRatingTotal (read back with CLng instead of CInt, and summed in 32 bits), team Over figures and the feud heat holder all move to int32_t. ScoreCategories' implementation has to accumulate in a wide type so the intermediate sums don't wrap.

Tests should pin exact sums at the extremes. Two top wrestlers in singles with a Cage stipulation score 65539 brawling and 65534 over. A four-way's technical is 65534. Three bottom wrestlers give -65536. The rating for that singles match should be 1 + 9 + 65539 + 65534 + 5 with a 0.95 draw, its shown value 100 with the top word. A large negative rating should have no word, and HeatStep should step from 5 to 6 on the huge rating and from 1 to 0 on a hugely negative one.